While an image is being converted, its temporary output file sits in the output folder under a hidden name. Anyone watching the folder can see it. If the process is killed or crashes before the file is committed or discarded, the file stays behind. On file systems that support it, the output should stay invisible until it is committed, and an uncommitted output should leave nothing behind whatever happens to the process. Where such files are not possible, conversion must keep working exactly as it does now. Replacing an existing output, permissions and durability must behave as before.

Today `PendingFile::Create` always makes a named file. It registers the name in `Live().paths` so that `RemovePendingFiles` can delete it, and `closed` stops new files once cleanup has begun. `CommitToNew` closes the file, syncs it when durability asks, and moves it to the target with `renameat2` and `RENAME_NOREPLACE`. `CommitTo` tries that first and otherwise takes the careful path, which keeps the existing file's permissions. A named file exists in the folder the whole time, so it can outlive a crash, and only an orderly cleanup removes it.

Linux can make a file with no name using `O_TMPFILE` on the target folder. I want a separate `CreateUnnamed` that takes a spare name and opens such a file in that name's folder. It returns false, with nothing created, when the file system refuses (EOPNOTSUPP, or EISDIR on kernels that do not know the flag), when `/proc/self/fd` cannot be used, or when cleanup has already closed the registry. The caller then falls back to `Create`. To give the file a name I link it through its entry in `/proc/self/fd` using `AT_SYMLINK_FOLLOW`. Linking by descriptor alone with `AT_EMPTY_PATH` needs a privilege. Whether `/proc/self/fd` is usable is checked once and cached in a static.

The hard part is that closing the descriptor destroys the file. So for an unnamed file, `Close` must not call `fclose`. Instead it moves the stream into a `held_` member and still reports success. `CommitToNew` links the file straight onto the target. `linkat` refuses to overwrite an existing file, so it keeps the same no-replace behaviour in one step. When the target already exists, I do not want to keep a descriptor open while the caller decides what to do. `TakeSpareName` therefore links the file under its spare name, or under a variant with `-1`, `-2` and so on, up to `kCreateAttempts`. It does this under the registry lock and registers the name, so from then on the file is an ordinary named pending file and `CommitTo` continues as before. If even that fails, `CommitTo` discards the file and returns false, keeping `errno` intact.

`Sync` for an unnamed file flushes and fsyncs whichever stream it still has, open or held. `Discard` must close `held_`, clear `unnamed_` and `spareName_`, and otherwise rely on the kernel to drop the file. The move constructor and move assignment must carry the three new members. `closed` becomes an atomic, because `CreateUnnamed` reads it without the lock. A race there is harmless: an unnamed file leaves nothing for `RemovePendingFiles` to remove. `TakeSpareName` still checks it under the lock before linking.

In the conversion code, `WriteTemporaryOutput` and `RenderToTemporary` gain an `unnamed` flag that defaults to false. Only `ConvertImage`, which commits right away, passes true. Other callers may hold many pending files at once, and each unnamed file keeps a descriptor open. Files written through `WrittenByDevil` probably need a real path, so they keep the named route. The unnamed file is created with `file.tempPath` as its spare name.

A test should check four things. The folder has no entries while an unnamed file is being written, and `CommitToNew` to a new target produces the content. `CommitToNew` onto an existing file fails, after which `path()` equals the spare name, the spare file holds the new bytes, and `CommitTo` then replaces the target. An unnamed file that is closed but never committed leaves the folder exactly as it was. Finally, intercepting `openat` can count the `O_TMPFILE` requests and refuse them with EOPNOTSUPP, to check that conversion falls back to named files.